During a posting run, the listing and checking of an area's pending vouchers should give the same result whatever filter is on the pending journal. That filter should be back in place afterwards, because the hooks rely on it.

Today `keys_to_post` walks the pending journal itself with `go_top` and `skip`. It keeps the lines where `gate.line_of_area()` holds and collapses neighbouring equal keys. `VoucherGate::check` then `seek`s each key and skips forward until the key changes. Both walks run with the pending journal's filter active. That filter is the same area test written as text, so every record pays for that test twice. A navigation under a filter can probably also land on or step past records differently from the gate's own field-position test. The gate's test is the authoritative one, so the filter should not take part in these walks.

I'll move the key walk into the gate as `keys_of_area`, so that `keys_to_post` only selects the journal and asks for the keys. A small scoped guard records the filter's block and text, clears the filter, and puts it back when the scope ends. That covers the early `break` in `check` and any early exit. Dropping the filter for good is not an option, because the hooks read it. The walk still skips deleted lines and keeps keys in journal order, each once. A test should set a filter, compare the keys and check results with the unfiltered case, and confirm that the filter's text and block are restored after each call.